Failure details show a module's reply with their own hand-written byte escaping, separate from the escaping used for byte traces elsewhere. The two can drift apart and show the same reply differently. Failure details should escape reply bytes the same way the rest of the tool does.

Today ReplyWords trims trailing blanks and takes at most LongestReplyShown characters. It then escapes them in its own loop: carriage return becomes \r, newline becomes \n, other bytes below 0x20 or at 0x7F and above become \xHH through snprintf, and everything else is copied as is. The command-line code already has EscapedBytes for this job, and the trace tests check that it round-trips every byte value. The upload layer should not reach into cli, so a second copy grew there. Rather than keep two encoders in step, I'll move EscapedBytes into link and into plain corvane so both layers can use it. The cli source files and tests then need their include and namespace updated.

In ReplyWords I keep the truncation before escaping and the "..." after it. That way the limit still counts raw characters, not escaped ones. The char view must be reinterpreted as uint8_t for the span. The cstdio include is no longer needed. EscapedBytes may not match the old loop's output byte for byte, so its code needs a look. A test should pin the exact rendering of \r, \n, a control byte and a high byte in a reply, and the "..." marker on an over-long reply.